When the install journal can't be saved because its folder takes no new files (for example, a folder made immutable), the error reads only "Unknown error", which tells the user nothing. Save failures should name the real cause. Separately, a journal-named symlink that the startup scan skips is logged as "not being named as the application names one". That is misleading, because the name is right. The log should say the file was left alone because it is a link.

Right now `InstallJournal::save` writes through a `QSaveFile` and reports `file.errorString()` on failure. When the folder refuses new entries, linking the temporary file in fails, and Qt calls that an "Unknown error". The same open/write/commit pattern is repeated in the installed-package store and the remote catalog cache. So I'd rather put the fallback in one shared `base::saveWholeFile` than patch each caller. When the save fails, it checks whether the folder is writable with `faccessat` using `AT_EACCESS`. If it isn't, the reason becomes "its folder … cannot be written" plus `strerror`. Otherwise it keeps Qt's message. The journal and the catalog cache keep their own wording and use the returned reason, while the package store uses its description. This file then no longer needs `QSaveFile`.

In `pendingJournalFiles`, one branch catches two cases: names that don't match, and names that match but are symlinks. The log text only describes the first. I'll choose the message from `name.hasMatch()`, so a correctly named link reads "being a link". Unfinished saves should still log nothing. The test should put a link named like a real journal next to the misnamed files and check three messages per start. It should also check that the link is still a symlink afterwards.